Two problems in reading NC programs. When the chosen program cannot be read, or is a folder, the caller cannot tell: the run goes ahead and may begin a work copy that later takes the program's place. Opening should report the failure, leave the program untouched, and let the caller stop. Separately, a block holding many G words takes time that grows much faster than its length. Reading its G words should cost time proportional to the block's length.

OpenNCFile returns nothing today. When the file exists but will not open, it shows "Cannot Open" and carries on. A folder probably does not count as an existing file, so it likely falls into the typed-entry path. Either way the caller goes on toward a work copy and DV.TMP. I make OpenNCFile return bool: false means the error was reported and no work copy exists. It also clears ProgramLoaded, and SubSplit when a new program name is taken, so a failed open leaves no state behind from an earlier program. Every caller of OpenNCFile then has to check the result and stop, and I still need to go through them.

For G words, the callers probably loop on ReadWordValue("G", 0, 2, 2) and StripGWord, and each round rescans Block from the start. That is quadratic in the number of words. I want one method, ReadGWords, that takes a callback. It reads each G word, passes its value to the callback, and deletes the word. It resumes scanning through a private readWord that takes a searchFrom position, instead of scanning from position 0 each time.

Reading stops in four cases: no G word is left, a value's magnitude reaches 2147483647, the first word has been read with firstOnly set, or the callback returns false (a retry request). In the last case it returns false and leaves Block as the callback left it.

There is a tricky case. The callback may put the raw block back, as an Ignore error report does. Then reading must restart from the first G word, as StripGWord would. NCErrorCount, now incremented in reportError, is probably how I detect that.

Tests should pin down:
- firstOnly;
- G84.1 leaving ".1" in the block;
- signed values;
- words read after earlier deletions;
- the stop on a huge value;
- the restart after an error report;
- the false return on retry.